When the allow list file holds lines that are not player ids in canonical decimal, such as typos, stray spaces, blank lines, or a file saved as UTF-16, with a byte-order mark, or with old Mac line endings, those entries match nobody and nothing says so. An operator sees players refused with no clue why. After loading, the list should tell how many such entries there are, what each says and which line it is on. It should also say when the file's encoding or line endings are the likely cause.

Right now `ParseLines` splits the text and gives each line either to `id` or to `other(begin, length)`. `Build` copies the other lines, joined by line feeds, and `KeepOtherLines` hashes them into `others_`. `others_` holds distinct spans grouped by hash bucket, so neither the order of the file nor any line number survives. `size()` counts them, but nothing can list them or say where they came from. I want a line counter in `ParseLines`, increased once for each line that `ForEachLine` gives. Counting from 1 fits in a `uint32_t` because `Build` already refuses more than `kMaxLines` lines. I pass it to `other`. `Build` then pushes it into `other_lines_` in file order.

Because `others_` is reordered by bucket, each `Span` gets an `index` into that file-ordered vector. `KeepOtherLines` hands out that position as it walks the joined lines. Duplicates collapse to one span, which should probably keep the index of its first occurrence, so "the first line it stands on" holds. With that, `ForEachOther` can give text and line number without a second table. `FirstOtherLine` should return 0 when there are none. Since the vector is in file order, it can probably just read the front.

The hint looks at the raw bytes, not at the entries. A UTF-16 byte-order mark, or a NUL before the first line feed, means UTF-16. Carriage returns with zero line feeds mean the whole file is one line. A UTF-8 mark means line 1 cannot be an id. I check them in that order, so that a UTF-16 file is not reported as a carriage-return one. The reload code then has to log these findings, probably through the new `ReloadListFile` result.

Tests should pin down several things. Line numbers must count from 1 with CRLF endings, and must count blank lines, including an empty entry. A duplicate must report its first line. Each hint must come out alone, and the precedence must hold when several apply.